The row chain of the distance sweep, which picks each cell's minimum and writes its D value and edge record, is written inline in the big `sweep` function. Unlike the column pass, it cannot be profiled, inspected or tuned as a separate unit, and the compiler has to juggle all of the sweep's state around the hottest loop. I want the row chain to stand alone the way the column pass does. Results must stay exactly the same: D values, edge records, the mode 8 minimum and its position, and the missing-score flag. The event checks must keep seeing up-to-date values.

Today `sweep` walks rows. In each row it takes the row envelope with `take` and builds a `Step<RowD, Linear>` once per row. Then it processes stretches that end where the event check falls. For each stretch, `column_pass` (already noinline) fills `s_of` and `ps_of`. An inline loop then computes the row minimum `z`, the diagonal `d` with its pair score, and the branch-free code and `best`. In mode 8 it clamps to zero and tracks `sw.run_min`, `l_i` and `l_j`. It writes `Drow[x]` and the two edge codes, either straight into `Erow` or through `edge_m.set`. A `sub_used` flag gathers across the whole sweep and sets `sub_t` at each check and at the end.

I want that loop to be a noinline template on `Linear`, next to `column_pass`, taking one stretch of one row. It needs a lot of per-row inputs: both D rows, the edge row, the letter tables, the score and fill rows, the strings, weights, `spare`, and the stretch buffers. Passing these one by one would make a long, fragile signature. So I gather them in a small context struct that `sweep` fills once with the fixed fields and refreshes per row with the row pointers and the letter flag. The running minimum and the sub-used flag go in the same struct, because the chain updates them.

The envelope matters most. I pass the row's `Env` by reference, but inside the function I work on a local copy so the compiler can keep it in registers, and I write it back at the end. `take` and `put_back` in `sweep` then still see the updated envelope, including the path that puts it back early when the main window is gone. The `Step` object is now built at every call from that local copy instead of once per row. That is only sound if `Step` holds no state of its own beyond what it refers to. I need to check that before relying on it. The sentinel stays `n + 1`.

Equivalences to keep. The old `edge_rows` test becomes a null check on `Erow`, which is null exactly when `edge_rows` is false. `sub_used` becomes a per-call local that ORs into the context, which keeps the same "ever set" meaning. `len` is always at least 1, because `kCheck - counter` is positive and `x0 <= n`. So the returned `best` is always a real cell value for `sw.last`. `l_i` and `l_j` are still written directly.

Since `run_min` now lives in the context, `sw.run_min` would go stale. I seed the context from `sw.run_min` before the rows, and copy it back at every check before `notify_dispatch`, because anything dispatched there may read it. I also copy it back after the loop, which covers a stop between checks. `sub_t` gets set from the context flag at the same two places, as before.

A test should compare the full results before and after: every D value, every edge record pair, `l_i`/`l_j`, `run_min`, `sub_t` and `sw.last`. It should run both `Linear` instantiations, mode 8 and a non-8 mode, and both edge storage paths (full-size `edge_m` and the `set` fallback). Use sequence lengths that are not multiples of the check interval, so the check count carries across row ends. Include letters outside A–Z, so the `pair_score` fallback and the fill-flag path both run.